The Utilities menu has a third entry, device setup, which does nothing today because the launcher only knows box test and calibration. Selecting it should start DEVCONFIG.EXE from the installation's EXE folder, or say in Spanish that it cannot be found. The installation's utilities should also run on the same device root as the shell.

Right now StartUtility handles position 1, the box test under the install path's EXE folder, and position 2, calibration from the flash folder or the PATH. Any other position just returns, so a third menu entry quietly does nothing. Options are only passed for position 1, and they come from host_.toolOptions, which carries only the shell's scale. That means the box test never learns the device root, even though the engine gets it through engineOptions. I'll add position 3 for DEVCONFIG.EXE, resolved through host_.root->toHost the same way as the box test. It needs its own Spanish missing-program text. Rather than widening the single ternary at the end, I'll set options inside each branch, so calibration still gets an empty list.

toolOptions becomes utilityOptions. main sets it to --root plus the host root, appends --scale when the shell is scaled, and then adds words from a new --utility-options flag. The utilities' own command line stays empty. A test should show that device setup and box test both receive exactly the host's utility options, and that the DEVCONFIG missing message appears once the program is gone.